Every program's startup goes straight into creating a QApplication and showing its form. It cannot answer a command line (such as a version query) before a display is needed. When no usable display exists, it fails without giving any reason.

The programs should handle their command line first. If no display can be opened, they should print why and exit with a failing status. Their main window should be shown off the task bar. The programs now build windows from a description rather than forms, and startup must run those windows.

Today the run template reads font configuration ahead, constructs QApplication, calls prepareApplication (which names the app, installs font substitutes and sets a custom Style), then builds a Form and hands it to runForm. runForm quits the event loop on programEnded and shows the form. The programs are moving to a Window type. I will keep the queued programEnded-to-quit connection in runWindow, call keepOffTaskbar on the window before show, and drop the Style install since style.h no longer belongs here.

Before QApplication exists, I need the arguments as QStrings. argumentList decodes argv with fromLocal8Bit, because there is no QCoreApplication yet to do it. prepareDisplay wraps chooseDisplay. An empty optional means go on. A reason gets written to stderr through QTextStream, and the exit status is 1.

Keeping that side effect here rather than in the header keeps the template thin. The header change has to match: answerCommandLine runs first, then prepareDisplay, both using programVersion, and the record parameter goes away. Tests should check that a window built from its description shows its controls as described, and that programEnded stops the loop.